The image filters for browsing a top image use Qt-style patterns ("*.jpg *.jpeg", "*"), but every other filter in the program uses the Windows form ("*.jpg,*.jpeg", "*.*"). The image filters should be written in that same form. Both JPEG extensions and extensionless files must still show in the dialog.

Today ImageFileFilters() returns Qt-ready patterns: "JPEG (*.jpg *.jpeg)" and "All (*)". Its comment explains that this form is what makes both JPEG extensions and extensionless files appear. CLFView::OnBrowseTopImage builds its own copy of the list in the Windows form instead, with commas and "*.*". The file dialog service passes o.filters to setNameFilters unchanged. Qt probably does not split on commas, and "*.*" skips files without a dot. So one site is wrong and the two copies disagree. Rather than rewrite every caller's filters into Qt form, I am putting the translation in the service. ToQtNameFilter splits on commas, semicolons or spaces, joins the parts with spaces, and maps "*.*" to "*".

With that in place, ImageFileFilters goes back to the program's own form, and the comment now says the service does the conversion. OnBrowseTopImage switches to calling ImageFileFilters(). The view test's expected filters change to the comma form. A data-driven test of ToQtNameFilter should cover a single pattern, a comma list, a semicolon list, "*.*", and a filter with no parentheses, which passes through unchanged.